Closing the terminal or ssh session the program was started from, or pressing Ctrl+\, kills it at once. That loses a just-finished exercise series, the exit backup and the last log lines. These signals should get the same orderly, unattended close as a logout or Ctrl+C.

Today catchTerminationSignals installs onTerminationSignal, with SA_RESTART and an empty mask, only for SIGTERM and SIGINT. SIGHUP and SIGQUIT keep their default action, which ends the process on the spot, and SIGQUIT can also dump core. None of the shutdown path runs then. That path answers no questions, closes windows from the top down so an exercise can store its series while the tables are still open, and then closes the main window normally. So a closed terminal loses exactly what that path exists to save.

The handler and the flag behind terminationRequested do not care which signal arrived. So I only extend the set of signals the handler is installed for, and I loop over all four instead of adding two more sigaction calls. The header comment should name all four signals and mention the closed terminal. Repeated calls stay harmless. A test should send SIGHUP and SIGQUIT and check that terminationRequested becomes true and the unattended close runs, with no core dump.